The whois benchmark and the page-fetch benchmark each carry their own copy of two pieces of code. One is a hand-written blocking loopback socket exchange used as the baseline. The other is a console reporter that remembers the best repetition of each benchmark. The copies have already drifted apart. The whois copy ignores failed runs' error state and prints with colours, and its socket calls check no return values. Both benchmarks should use one baseline exchange and one best-run reporter from the shared benchmark support code, so that their ratio lines are computed and printed the same way.

Today the whois benchmark's BM_PlainSocketExchange fills in a sockaddr_in for loopback on service().port(). Each iteration it opens a socket, connects, sends "domain example.com\r\n" and recvs into a string until the peer closes. None of socket, connect or send is checked. If the socket call fails, it goes on calling connect, send and close on a negative descriptor. The file also defines a RatioReporter, a ConsoleReporter that keeps the minimum real time per iteration per function name in a map. main divides the whois client's figure by the plain socket's. The page-fetch benchmark has its own copies of both. Its reporter is the more careful one: it passes OO_Tabular so there are no colours, skips runs with error_occurred, and also keeps the iteration count.

The fix is to move one version of each into the shared benchmark support code, next to BenchService and usePrivateHome. plainLoopbackExchange takes the port and the request as a string_view. It returns whatever answer arrived, and returns an empty string if the socket cannot be opened, the connect fails, or the send is short. BestRunReporter is the page-fetch version lifted out unchanged, with best() returning a Best of seconds and iterations. The support header then needs benchmark.h, map, string_view and vector. The socket headers move into its source file.

I could leave each benchmark its own small reporter, but the drift already shows what that costs. The whois reporter would print its ratio after a coloured table and would count a repetition that hit SkipWithError. I could also make the helper report errors. But both callers already judge the answer: whois checks that it is at least 4000 bytes, page-fetch checks that it contains the page body. An empty string is enough to trip those checks and skip with "short answer".

In the whois file, the request becomes a std::string_view. The socket headers and <map> go, but <algorithm>, <cstdio> and <string> stay. main builds a BestRunReporter and reads .seconds from best() for both benchmark names. I keep the existing ours > 0 && plain > 0 guard. A benchmark that never ran, or that erred in every repetition, gives a default Best with seconds 0, so the ratio line stays quiet just as before.

What a check should pin down: plainLoopbackExchange against a BenchService returns the full answer bytes. Against a closed port it returns an empty string instead of hanging. The reporter ignores an errored repetition, keeps the smallest per-iteration time across repetitions, and returns a zero Best for an unknown name. Both benchmarks should still build and print their comparison line at the start of a line.